Duplicating a text field or a video from script follows its own copy of the "place an object by script" steps: it clears the target depth, unloads whatever was there, marks the copy as script-made and inserts it. These copies can drift from how other script placements behave. Every script-driven placement should go through one consistent path, so that all duplicated objects replace existing ones the same way.

Right now duplicateTextField, and ClipScript::duplicateChildVideo as well, build the copy and then do the placement by hand. They set placedAt to -1 and madeByScript to true, call queueUnload for the depth, then container.remove(depth), then container.insert. duplicateTextField then uses the DisplayObject reference that insert returns to queue a pending variable bind and to build the text field object. Those steps are the general "a script places an object" sequence, so I'm moving both callers onto placeByScript on the TimelinePlayer. That gives one place for the unload and marking rules. Patching each duplicate site separately would just leave the copies to drift apart again.

placeByScript takes the copy by value and doesn't hand back the inserted object. So after the call I look it up again with container.find(depth). If nothing is found, or the found object has no textField, I return nullptr instead of dereferencing. The pendingBinds_ check for a non-empty variable stays as it was. I still need to confirm that placeByScript sets placedAt and madeByScript the way the removed lines did. Tests should check that duplicating onto an occupied depth unloads the old object, that the copy counts as script-made, and that the variable binding still happens.